Quitting the app, or tearing down the thumbnail store, can stall for as long as a file takes to decode. Thumbnail and video-duration work runs inside the app process, and shutdown waits for every running job to finish. A slow, huge or broken file therefore holds up exit. Stopping should never wait on a file: work still in progress should simply be dropped. Nothing half-done should be remembered as a real answer, and later requests should work normally. Decoding should also be kept out of the app's own process.

Today ThumbStore defaults to probeVideoDuration and makeThumbnail, which read files on the pool threads inside our process. runInBackground counts pending jobs so waitIdle() can block until they drain. The destructor stops and joins both pools, which still waits for whatever is running. AppModel's destructor calls waitIdle() before dropping the pool. A decode stuck on a bad file therefore decides how long quitting takes, and nothing can interrupt it. Switching the defaults to sandboxedDuration and sandboxedThumbnail moves the reads into child processes. DecoderProcess::shared().killRunning() can then end them.

Killing the children is not enough on its own, because queued jobs would still start new decoders. A plain "stopping" bool would also fight the requirement that later requests keep working: it would need resetting, and that races with jobs in flight. So I keep an atomic epoch. runInBackground records the epoch when the job is posted and hands the job a predicate that reports whether the epoch has moved. abandonWork() bumps the epoch and kills the running decoders. Jobs posted afterwards carry the new value and run as usual. Both the store destructor and AppModel's destructor call abandonWork() before they wait.

The jobs must not cache a result that only reflects the abandonment. In duration(), a job that is abandoned and has no seconds erases its placeholder entry rather than storing 0, so the next ask tries again. A probe that finished before the kill still keeps its real value. generate() skips the generator once the job is abandoned. I still need to check that the path which caches the null thumbnail does not store it as a final answer.

Tests should cover several things. A blocking generator plus abandonWork() should let waitIdle() return promptly. A later request should reach the generator or probe again. No 0-second duration should be left behind. DecoderProcess should kill children that are running and still work afterwards.